The device-file linter says nothing about programming voltage or chip-erase settings. A section can have a VppVoltage outside its VppMin..VppMax range, or a VppMin above its VppMax, and the link will quietly apply a different level from the one written. A 16-bit device whose VppMax is 9 V or less can leave BulkEraseCode unset and fall back to the 2XXX/4XXX chip erase, which is the wrong one for those parts. A BulkEraseCode can also lack the erase enable bit. The linter should report all of these, each at the offending key's line, so catalogue mistakes surface before anyone programs a chip.

Inside lintDeviceFile, each section's resolved DeviceDefinition is already checked for PanelSize against LoadCnt and for config values against their masks. Nothing compares VppVoltage with vppMin()/vppMax(). The link picks a level within the chip's range, the nearest one above VppVoltage. If the written value falls outside that range, the file says one thing and the device receives another. I'll report this when VppVoltage, VppMin or VppMax is actually written in the section, checked with keyOf. Values that come only from defaults or inheritance probably aren't the author's mistake, so I don't want to flag them. An inverted range with min above max gets the same finding, because no voltage can satisfy it. The report points at the VppVoltage line.

The messages should print volts the way device.ini writes them, so I need a small formatter. std::to_chars with fixed notation and two decimals, then strip trailing zeros and a trailing dot, gives "13", "12.5" and "8.75". It doesn't depend on locale, which snprintf would. That replaces the cstdio include with charconv.

There are two erase checks. The first covers Algorithm 2 with vppMax() at or below 9.0 and BulkEraseCode at 0. Those are the K-series parts, and without a code they would get the 2XXX/4XXX chip erase, 0x3F8F. I report that at the VppMax line, since the voltage ceiling is the clue to the family. The second covers any nonzero BulkEraseCode that lacks the 0x0080 erase enable bit, reported at the BulkEraseCode line with hex().

The PRO programmer's actual levels, timing against the simulated chip, and the discharge time are checked by the command-line lint in another file. This one stays a pure file check. Tests should cover each case: VppVoltage below VppMin, above VppMax, and with min above max. A section that writes none of the three voltage keys must not be flagged. An Algorithm 2 part at exactly 9.0 V with no code must be flagged, and one at 9.0 V with a valid code must not. A code such as 0x3F0F should trip the enable-bit check. Each test should also pin the line number and the formatted voltages in the message.